Every open document keeps a full cache of rendered pages, even when its tab is in the background. With many documents open, memory use grows to many full caches. A background tab should keep only a small amount of rendered pages in memory. The visible tab should keep its normal cache.

Right now PageView::hideEvent only cancels pending renders and clears m_requested and m_links. The renderer's page cache stays at whatever size it had. So each hidden tab keeps holding its full budget of pixmaps, and the total memory scales with the number of open documents. showEvent just calls updateRequests. I want the cache budget tied to visibility. The hide and show events already mark when a tab moves to the background and back, so the budget can change there. I'd rather not drop the cache entirely, because keeping a little means switching back can show something right away. On hide I shrink the renderer's limit to a small background constant of 8 MB. On show I restore PageRenderer::kDefaultCacheBytes before updateRequests runs. That way new renders are not evicted against the small limit.

The renderer has to support this. setCacheLimit needs to evict right away when the limit drops, and it needs cacheLimit and cacheCost accessors. That part still needs a look. A test should switch tabs and check two things. The background renderer's limit must be below the foreground one's, and its cost must not exceed its limit.